The browser-mode server runs commands its own way. It has its own error-to-status mapping, so its replies can drift from the CLI and desktop host, which now share one dispatch path in the runtime. A command result or event payload holding malformed text can make serialization fail outright. Small replies sometimes stall for the client's delayed acknowledgement. Pages get reconnected after a few requests, and there may be too few threads once the event stream and kept-alive connections hold some. Shutdown also cannot wait for commands already running. The server should give the same replies as the other front ends and stay responsive.

Today `invoke` does its own work. It pulls `command` and `args` out of the body and calls `runtime.submit(...).get()`. It then catches `core::CommandError`, mapping `NotFound` to 404, `BadRequest` to 400 and anything else to 422, and sends 500 for other exceptions. The runtime now offers `dispatchOnPool`, which takes the command name and parsed arguments, runs on the worker pool, waits, and returns a `Reply` carrying a status. Keeping a private copy of the status mapping here means the browser server can disagree with the CLI and desktop host about statuses, and about envelopes once argument validation reports errors such as "bad arguments for fs.fsReadText: path: required". So I drop the try/catch and take `reply.status` plus `api::replyText(reply)` as the response. I move `args` out of the parsed body instead of copying it, since the body is discarded afterwards.

`sendJson` and `broadcast` both call `dump()`. It is the bare `dump()` with no error-handling argument, so a string that is not valid UTF-8 (a file read from disk, say) would probably throw instead of producing a reply or an event frame. I switch both to `api::dumpSafe`. The dispatch reply text presumably goes through the same treatment inside `replyText`, but that still needs a look to confirm.

Then there is the transport. A reply written in two pieces, headers then body, can sit behind Nagle until the client's delayed ACK, so I turn on `set_tcp_nodelay(true)`. A page keeps its connections for its whole life. I don't want the server closing a connection after some request count, so I set the keep-alive max count to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`, and give idle connections a 120-second timeout. Every open connection, including each `/events` subscriber, holds a server thread while it is open. I therefore give the server its own `httplib::ThreadPool(32)` through `new_task_queue`. That leaves room for a few tabs with their event streams and several kept-alive request connections. Those handler threads block in `dispatchOnPool`, which is fine because the commands themselves run on the runtime's worker pool.

For shutdown, `stop()` closes the event queues and stops the server, but nothing knows whether an `/invoke` handler is still waiting on a command. I add a `busy` counter under its own `busyMutex` with an `idle` condition variable. `invoke` increments it before dispatching and decrements it afterwards, notifying when it reaches zero. A new `waitUntilIdle(limit)` returns whether the count drained within the limit. Whatever shuts the server down can call it before tearing down the runtime, and the header needs the declaration. The decrement has to run on every path. `dispatchOnPool` returns a `Reply` rather than throwing command errors, so a plain scope is enough. If it could still throw something like `std::bad_alloc`, a guard would be sturdier, and I should check that.

The malformed-body branch returns before the counter is touched, which is right because nothing was dispatched. `body["command"].get<std::string>()` relies on that earlier validation having confirmed a string. The counter counts handlers, not connections, so an open event stream does not keep the server "busy".

For tests I want `/invoke` to return the same statuses and error envelopes the runtime's dispatch produces: 404 for an unknown command and 400 for argument errors. A result containing invalid UTF-8 should still come back as a 200 with a body. `waitUntilIdle` should return false while a slow command is in flight and true once it finishes.